Between the moment the ferrow daemon starts and its first write about a minute later, the database file exists but has no tables. Running ferrowctl in that window fails as if the database were broken, and every reader reports a database error: status, top, hours, days, report and metrics. That is not a fault, so it should not be reported as one. These commands should instead succeed and show no traffic, with status saying the newest hour is none. The file must stay untouched, since the daemon owns it.

Today openTrafficReader opens the file, and if the open-and-check step returns anything but SQLITE_OK it reports sqlite3_errmsg as the message and fails. A file the daemon has opened but not yet written to is a valid SQLite file with an empty schema. Any query against the app or hour tables then fails with a plain SQLITE_ERROR, so the reader treats a normal startup state as a database fault. Every command funnels through that path, and each one gets the database-failure exit code.

I'd rather not give each query its own "no such table" handling, or match on the error text. The better fix sits at the one place that opens the reader. When the primary result code, rc & 0xff, is SQLITE_ERROR and sqlite_master holds zero rows, I close the real handle and hand back an in-memory database built with createAppTable and createHourTable. Everything downstream then runs its usual queries against empty tables and needs no change. I must not create the tables in the real file. ferrowctl only reads it, and writing to it could race with the daemon. The sqlite_master check guards the case where a file has some tables but is otherwise broken: that stays an error. If hasNoTables cannot prepare its query, it returns false and the old error path still runs. The source file needs trafficdb.h for the table creators.

The test removes the database file and writes a zero-length file in its place. It then checks four things. Status exits OK and prints "newest hour none". top, hours, days, report and metrics each exit OK. The top --json applications array is empty. Last, the file is still zero bytes, which shows the reader never wrote to it.